Attribute reads that fall through to an object's instance dictionary can write a cached position hint into a lookup-cache entry that no longer belongs to this type and attribute name. The hint should only be stored when the entry still describes this lookup, so that a stale position never poisons another type's or name's cache.

In read_through_dict, when PyDict_GetItemRef finds the name in the held dictionary and a cache entry exists, the code records position_of(held, name) into entry->hint unconditionally. The comment justifies this by saying no host code ran because the table is split. That is wrong: getting or creating the instance dictionary can allocate and trigger garbage collection, which runs finalizers and arbitrary Python code. That code can reuse or reassign the same cache entry for a different type or attribute name. Writing our position into it then gives the other lookup a bogus hint.

Rather than drop the hint entirely or re-look up the entry, I re-check right before the write that entry->type is still Py_TYPE(object) and entry->name is still name. That is cheap and keeps the fast path. Whether every reader of hint tolerates a mismatched hint still needs a look. A test should force GC during dictionary creation, with a finalizer that repopulates the cache for another type or name, then check that later lookups on that other type stay correct.